Turning a condition group into per-condition rating-count tables is written out twice today: once in the study-comparison code and once in the CLI's conditions comparison. Each copy has its own private converter and its own check that a group has at least two conditions. The two must stay identical but can drift apart as condition handling grows. We want one shared, public way to build a group's condition tables, with the same count layout and the same "fewer than two" error message, so the study path and the CLI path always agree.

Right now CompareStudyGroup uses a file-local countsOf to map each StudyGroup into a RatingCounts. It sets N to the category count and copies the noise and signal counts from zero-based into one-based slots, stopping at kMaxFittedCategories. It then throws InvalidArgument when there are fewer than two tables. compareGroup in the CLI carries a byte-for-byte copy of that helper and that check, and only adds the optional paired counts after it.

My plan is to pull the loop and the size check into one public function, ConditionTables(group, categories), declared in the study-comparisons header next to CompareStudyGroup. Both callers then use it. I keep the check inside the function rather than leaving it to each caller, because both callers need it and its message should be written once. CompareStudyGroup still catches the exception and turns it into EnglishErrorText. The CLI still lets it propagate. Both keep their current behaviour.

The CLI file needs the new include and loses its countsOf. The header needs <vector>. Tests should check three things. First, a one-condition group still gives the same "the group has 1 condition…" message through both paths. Second, slot 0 stays default and counts land in slots 1..N. Third, with categories above kMaxFittedCategories the copy stops at the limit while N still records the given value, as it does today.